The operator's two message files are ignored. The connection message and popup message objects exist, but loading, printing to a joining player and the per-frame popup tick do nothing, so admitted players see no greeting and no rotating popup text. Both should work. The connection message's lines, empty ones included, should go to each admitted human's console. The popup lines should be shown to everyone as status HUD text, one per interval, in rotation behind a fixed built-in credit line. Reloading on request should report progress and errors to whoever asked and to the general log.

Right now tclConnMsg and tclPopupMsg are empty inline stubs. fvoLoad, fvoPrintToPlayer and fvoTick have no bodies, and the header even says neither file is read. vclConnMsg and vclPopupMsg are plain globals that callers already use. So the hooks are wired up somewhere, but nothing gets loaded or shown.

I want both classes to hold their lines as a singly linked list of tclTextLine in file order. The list owns its nodes, so copying is deleted and the destructors free everything. A cursor walks the list. For the popup the cursor marks the next line to show, and null means the first. I group the two objects under one tclZK_Text instance and keep vclConnMsg and vclPopupMsg as references to its members. Callers keep the names they already use, and both lists live in one place. Both references are defined in the same translation unit as vclTextMessages.

Loading goes through a shared line reader with a 255-character buffer, so a line comes in chunks of at most 254 characters, with ";" as the comment marker. If a long comment line is split into chunks, the later chunks still count as comment, so I skip them while the reader says it is in a comment. Each chunk is trimmed. The two files then differ in one way. The connection message keeps empty lines because they space the text out. Popup lines drop empty lines, since an empty HUD popup is useless. Readability is checked before anything is cleared. That way an unreadable file leaves the previous lines in place, as the header promises. If the reader fails partway through, I clear the list rather than keep half a message. For the popup list I then put the built-in line back, so it falls back to the built-in line alone. Every report goes both to the requester and to vclGeneralLog. With a null requester it goes to the server console, which is what start-up uses through fvoLoad.

Timing for the popup: fvoTick returns until vstTimer expires. If the list is empty it returns without restarting the timer, so it tries again next frame. Otherwise it sends the current line through vclHudMessenger as status text, moves the cursor on, and restarts the timer with vflInterval. When the cursor runs off the end it is null again, so the rotation wraps to the built-in line. A reload resets the cursor but does not touch the timer. fvoSetInterval stores the new interval and restarts the timer, so the next popup comes that many seconds from now. The timer starts cleared, so the first regular frame shows a popup at once.

Other parts need attention. Something has to call fvoLoadFile with a requester, probably an admin reload command, and that still needs a look. I should also confirm that fvoPrintToPlayer is only called for admitted humans. cflDefaultPopupInterval has to exist in the engine constants header, and the clock header has to provide tstTimer. fvoReply, ftxTrim, fboFileExists and fboFileReadable come from the helper headers I include.

Tests should cover these cases:
- A file with comments, blank lines and a line longer than 254 characters. Blank lines should be kept for the connection message and dropped for the popup list. The tail of the long comment should be ignored.
- A missing file, which should leave the old lines and report the abort message.
- The popup list, which should always start with the built-in line and wrap back to it after the last line.
- A tick with an unexpired timer, which should send nothing.